The device-table benchmarks still drive the old table, feeding it raw wire records one pointer at a time and looking devices up by MAC through an out-parameter. The tool no longer works that way: the discovery endpoint now hands over batches of already decoded devices, and the list that stores them takes those devices by value. The benchmarks should measure the structure and the call pattern the tool actually uses. That covers bulk and single adds, repeats, clearing, MAC lookups, and the heap held and overflow count under a flood past the bound.

Today `Records` builds a vector of `DeviceInfo` structs that differ mostly in MAC and id. Every benchmark but the chain walk then hands `&d` to a `CDeviceTable`. `AddDistinct` constructs the table inside the timed region and times one `AddDevice` per record, pausing only around `Clear`. `AddFloodBeyondTheBound` calls `Add(&d, adapter)`, reads `mallinfo2().uordblks` before and after, and reports stored, ignored, heap in MB and bytes per device. `AddDistinctByChainWalk` is a naive baseline that `memcmp`s whole structs. The find benchmarks pass a zeroed `DeviceInfo` as an out-parameter to `FindDeviceByMac`.

None of that matches how devices now arrive. The endpoint delivers a `std::vector<Device>` per batch. Each `Device` carries decoded strings, an adapter and the original wire bytes in `record`. So I keep `Records` producing the same wire records, which keeps the data comparable, and turn each one into a `Device` with `deviceFromRecord`. Every benchmark but the chain walk then works on `Device` values against a `DeviceList`: `add`, `addAll`, `size`, `overflow`, `clear` and `findMac`.

For `AddDistinct` the natural path is `addAll` on a moved vector, because that is what the endpoint handler does. The copy of `records` into `replies` stands in for the endpoint's handover and should not count. The list's construction should not count either, so I pause around both and time only the `addAll`, with `DoNotOptimize(list.size())` to keep the result alive. I could loop over `add` instead, but that measures a path the tool does not take for batches. Constructing inside the timed region, as the current code does, would mix setup into the figure.

The flood case needs more care. I copy the records and stamp `d.adapter` outside the timing, then take `heapBefore` after that copy. Each device is then moved into the list with `add(std::move(d))`. One subtlety is that a moved string hands its heap buffer over rather than copying it. That buffer was allocated before `heapBefore`, so `heap_MB` and `bytes_per_device` probably reflect mostly what the list allocates for itself, not the full string payload. I should keep that in mind when reading the numbers rather than hide it. `bytes_per_device` divides by `table.size()`, which is fine as long as the arguments are nonzero, and they are.

The chain-walk baseline should compare the same thing the list compares. So it collects `WireRecord`s taken from `device.record` and uses `==` instead of a raw `memcmp` over `DeviceInfo`. `AddRepeats`, `ClearFull` and the two find benchmarks keep their shape. They pass `const Device&` to `add`, which copies, and that is right for repeats, where the same records are re-added every iteration. The finds drop the out-parameter, since `findMac` returns its result directly. The argument sets stay as they are, so results remain comparable in shape to earlier runs.

The includes change to the list header plus the `DeviceInfo` and `DeviceRecord` headers, for `zeroDeviceInfo`, `deviceFromRecord` and `WireRecord`. I still need to check that `Device::adapter` accepts the existing `AdapterRef` initializer. I also need to check that `WireRecord` really has an `operator==`. What the runs should pin down is this: the flood reports `stored` no larger than the list's bound, and `ignored` accounts for the rest. The repeat and find benchmarks should run without growing the list. `FindMissingMac` should exercise the miss path with "FF:FF:FF:FF:FF:FF".